In high-quality mode, the tremolo's two wavetable oscillators are still advanced one tick per frame. The call sits inside the per-sample loop alongside the gain glides and the delay controls, so the oscillators' state round-trips through memory on every frame and the left and right chains cannot overlap. I want the oscillators to produce a whole chunk at a time. The output must be bit-identical to single ticks: the same values, the same random-table refills at each wrap, and the same phase, index, fraction and last output afterwards. That has to hold even during a sync countdown, an amplitude glide, or with an unrecognised waveform.

Right now, each frame of processHighQualityBlock calls hqLfoLeft.tick and hqLfoRight.tick and feeds the results straight into hqGainLeft/hqGainRight. tick reads and writes the oscillator's members every sample, and the amplitude ramp is consulted even when it is at rest. In the common case nothing needs that generality: no sync countdown is running, the amplitude is resting, the waveform is known and the phase moves forward from zero or beyond. So I plan a steady-state check, plus a stepping object that copies phase, increment, smoothing state, index, fraction and output into locals, does what tick would do on those copies, and writes them back at the end. I will also add a block call that ticks normally until the oscillator becomes steady and then hands the rest of the block to the stepper.

I could instead give tick a faster inner path. That would not let two oscillators run side by side in one loop with their glide chains interleaved, and that interleaving is the main gain for the two tremolo channels. Keeping both a per-sample stepper and a block helper lets the processor interleave left and right when both are steady, and fall back to the block helper otherwise.

Exactness is the hard part. In the steady case the resting amplitude has to equal what getNextValue returns, which is the ramp target. Because the phase is never negative, truncation matches the floor. When the phase passes the table size, a randomSteps waveform must refill the table before the fmod, just as tick does. Sync, a glide or an unknown waveform must stay on tick until the oscillator is steady, which may happen partway through a block.

The test should run a single-ticked oscillator and a blocked one in lockstep over varying chunk lengths. It should alternate between the block call and a hand-driven stepper, the latter only when the oscillator is steady. The cases to cover are randomSteps wrapping often, triangle under a sync, sine during an amplitude glide, and waveform 42. After every run it should compare each sample and the phase, index, fraction and last output exactly.